Choosing files in the link dialog splits each path into a folder and a name by hand. When a chosen path has no slash, such as a bare file name, the folder becomes the root "/", which is wrong. The folder and names should follow the platform's normal path rules.

Today `chooseFiles` finds the last '/' in the first path. If that slash is after position 0, everything before it is the folder; otherwise the folder falls back to "/". Each name is whatever follows the last '/'. A real root file like "/a.txt" does come out as "/", but a relative bare name like "a.txt" also gets "/", when its folder is really the current directory. The hand-rolled split also only knows about '/'. Native Windows separators would probably need handling too; I still need to check how QFileInfo treats them.

I could add a special case for "no slash", but `QFileInfo::path()` and `fileName()` already cover this. `path()` gives "." for a bare name and "/" for a root file, and the splitting logic stays in one well-tested place. That means including <QFileInfo>. The rest of the choice list and the dialog state updates stay the same. A test should check that "/a.txt" gives "/", "a.txt" gives ".", and a nested absolute path gives its parent folder, with the file names listed in order after the folder.